When a Newton step is too short to move X in floating point, ORVK_NSOLVE2 treats it as cut by the box. It then ends with code -3 and prints "VARIABLE STAY ON BOUNDS", even when X is deep inside a wide box. A step lost to rounding is not a bound problem. Such runs should end as an iteration limit or a divergence (-1 or -2), with no bound message, for both ISTOR 1 and 2, with and without line search.

In Engine::after_solve2 the box-cut step length for each variable is measured as d = |c − x|. Here c is the trial point t clamped to [XLB, XUB]. When the step is smaller than half the spacing of doubles near x, t equals x, so c equals x and d is zero. That zero adds nothing to SB, which makes the step look like the box swallowed it. Probably that is what leads to the -3 code and the "VARIABLE STAY ON BOUNDS" message. I will keep the clamp-based length as it is. In the case t == x and c == x, I will use |unscaled_step(i)| instead, unless x already sits on the bound the step points toward (x ≥ XUB for a positive step, x ≤ XLB otherwise). In that case the box really does cut it, and zero stays right. Any CSCALE division still applies afterward. I won't remove the clamp altogether, because real cuts from a bound must still count as cuts.

For the test I use 1e20·(x − 1) = 3 with x0 = 1 in the box −1e10 to 1e10. The root 1 + 3e-20 lies between two doubles, so X never moves. I run every combination of ISTOR 1/2 and LSRCH 0/1 with MAXIT 30 and generous MAXDIV and MAXBND. Each run must return -1 or -2, leave x exactly at 1.0, and print no "VARIABLE STAY ON BOUNDS" line at IPRINT 5.